The shared application state currently doubles as the owner of every window. Form1 takes an AppState and reaches through it for the splash, the menu and the close dialog. It also reads the inbox and history listings off Form3's widgets. Other forms, such as the login, reach back into Form1 to update the user name and reset the counts. This knots state and UI together, so neither can be built or tested on its own. The state should hold only data and the listings and announce its changes. Windows should be looked up elsewhere, and Form1 should react to state changes rather than being poked directly.

Right now Form1's constructor takes an AppState, takes the notifier from its platform, and registers itself with state.setForm1. Form_Load then calls m_state.form7(), form3().File1/File2 and form8(), and writes m_state.SlotCode as a public field. The login form holds a Form1 pointer and calls showUserName and clears inb/his itself, and it also reaches into Form3's file lists. The cause is that AppState holds the form instances, so everything that touches state can also touch any window.

I'm splitting this in two. AppState moves to core and owns the inbox and history FileLists, the slot code behind setSlotCode, and signals such as userNameShown and countsRestarted. A WindowRegistry built on top of the state creates and hands out the forms. Form1 now takes the registry and pulls m_state from windows.state(), so it can still use both. The notifier has to come from m_state, not the old constructor argument, and that is fine because m_state is initialised just before it. The alternative is to keep a Form1 pointer in AppState and null-check it as the login did. That keeps the back-reference I want gone. So Form1 gets a followState() that connects those signals to showUserName, restartCounts and the auto-option handlers, and it registers with windows.setForm1.

Other callers change with it. The login now goes through m_state.showUserName and restartCounts, and reaches windows through m_state.windows(). The polling timers read m_state.inboxList() and m_state.historyList() directly. Timer4 no longer drives the compose clock itself. Tests must build an AppState, then a WindowRegistry, then Form1 from it. They should pin that logging in sets slotCode() to the chosen slot, shows the full name on Form1, rewrites the counts, and re-patterns the listing. The fixture still reads that listing through windows.form3().File1, so it is probably still the same list the state now owns, and that needs a check.